The climate library reader's tests keep their hand-written files and expected errors as C++ string literals. These mix escaped bytes, `\r\n` pairs, a `Mesi` helper and string concatenation, so a reviewer cannot see what file is being read or what the reader returns for it. Adding a case means editing C++ and rebuilding.

I want the accepted files and the refused ones, with their messages, kept as readable test data in one place. Each case should show the input beside the result: the places and their twelve months, or the refusal. This matches how other core checks are moving.

Today two tests cover reading a climate library written by hand. `FileScrittoAMano` builds a few accepted files inline: LF endings, comments, blanks, a Latin-1 `\xE8`, and a CR-only file with no final line end. It checks the resulting `LibreriaClima`. `RigheRifiutate` is a table of content and message pairs fed through the `Errore` helper. That helper starts from a library holding "Prima", reads the content, asserts the library is unchanged and returns the message. The expected strings depend on `Mesi`, shared prefixes and the `bari` block numbered "lines 1 to 13", so working out which line a message points at takes arithmetic. That is the readability problem.

The other core tests (limits, validation, the material table) are moving to `ExpectTrascrizione` over files under `tests/data/core-h1`. A callback turns each input into output lines, and the helper compares them with the transcript. I will do the same here with `core-h1/libreria_clima.txt` and drop both tests for a single `FileScrittiAMano`. I could keep the table and only tidy the literals, but the point is that a case can be read and added as a plain file. One callback serving both accepted and refused files keeps it to one transcript.

The callback always starts from the library holding "Prima" at 1 and 50. On an error it checks that the library is still exactly that and returns one line: "errore: " plus the message. Otherwise it returns one line per place, the name, a colon, then each month as " θ;φ" streamed through an `ostringstream`. The doubles print in C++ form, so 10,5 in the file appears as 10.5. That is fine as long as the transcript is written to match. Starting accepted files from "Prima" as well keeps a check the old test already had. The old test began with an empty library, but its later reads reused that library, so it showed that a successful read replaces the previous contents rather than appending to them.

Edge cases need care. A file holding only "# vuota" reads to an empty library, so the callback returns no lines. The "errore:" prefix keeps that distinct from a refusal. The CR-only file without a final line end, and the one with LF endings, depend on the transcript format preserving those bytes exactly. The same goes for the Latin-1 byte in the place name and the UTF-8 "Isère" it becomes. I need to check how the helper delimits cases and whether it handles raw CR and non-UTF-8 bytes. Otherwise those cases cannot be expressed and would have to stay in C++.

Beyond the test itself, `Errore` goes away, while `Mesi` and `Costante` stay because other tests here still use them. The file needs `<sstream>` and `trascrizione.h`, plus the `ExpectTrascrizione` using-declaration. The data file must carry every case the two old tests had, with the same messages. That covers the line-14 errors for a stray name, an early `clima.1` and an empty place name, and the duplicate place pointing back to line 1. It also covers the missing `clima.2` in its three forms (out of order, next place, end of file), the one- and three-value months, decimal point and thousands separator, an empty humidity, and humidity just past 100 and below 0.

The test should pin down each place and its twelve months exactly for accepted files, and replacement of the earlier contents. For refused files it should pin the exact message with its line number, and that the library held before the read is left untouched.